When a record file is opened on the history page, nothing tells the operator how long the loaded record is. Nothing says whether the file holds less than its header claims, for example when it ended early or its first rows are missing. Exported pictures of the chart also carry no description of what they show. The page should show the record's length in seconds and flag a short record with the length its header promised. Before any record is loaded it should show a dash. An exported chart should be captioned with the file name, station code, time span and length.

Right now loadSelectedFile asks the RecordFileLoader to load the selected path and only logs any problem text and puts it on the status line. Nothing about the loaded record is kept on the History side. The loader can now report rowCount, recordLengthSeconds, stationCode and start, alongside the layout and firstRowSeconds it already gives. So History can work out a description after each load. Rows are 0.01 s apart, so the length is rowCount / 100 in seconds, formatted with NumberText::fixed to two places. If the header gives a record length and the rows fall short of it by more than half a row (0.005 s), I append "(of N s) cut short". The half-row margin keeps rounding from being reported as a missing row.

I call describeLoadedRecord after every load, even when a problem is reported. That way a cut file still gets its "cut short" description. When the layout is None, the chart was left as it was, so I leave the description alone too. The caption joins the file name, "station X" if a code is known, a start-to-end span, and the length. For an event file, start() is the trigger time from the header and the rows begin earlier. The first row's time is therefore start plus (firstRowSeconds − preAlarmSeconds_). A plain file's start is used as is. recordLength_ starts as the NotLoaded dash, and recordLengthChanged fires only when the text actually changes, so the page isn't redrawn for nothing.

Tests should pin down several cases. A 120-second event file should give "120.00 s" and a caption spanning 08:29:42 to 08:31:42 for a 08:30:12 trigger. Before any load, the page should read a dash. A file that ends early and a file whose first rows are missing should both read "(of 120.00 s) cut short", and the missing-rows file should still place its first row at its own time.